The end-to-end tests for a cancelled run and for SIGTERM during a run race the program. They wait for the first picture to land and then act, so on a fast build the run may already have finished. The tests need to catch the program mid-run every time, so they can assert exact outcomes.

Today the session that starts the program always calls endWithParent on the QProcess before launch and keeps no hook into the program while it runs. The tests poll the destination until it holds files and only then click キャンセル or send SIGTERM. The result depends on speed, so the cancelled-run test can only check loose bounds, such as "more than zero, fewer than all, whole folders". I want the session to take a helper that stops the program at its first rename into the destination. The header only needs a forward declaration of test::HeldMove, a setter that stores a pointer, and a member initialised to nullptr, so a session without a holder behaves as before.

In start, when a holder is set, its prepare call replaces endWithParent. Parent-death SIGTERM still has to be set through prctl in the child. The holder attaches right after waitForStarted, because a rename before the listener is served would wait. Where attaching fails, the tests skip rather than fail. With the hold in place, the cancel test can require exactly one whole folder moved.